When one of the show's model files is missing from the working directory, start-up does not stop: the load result is ignored and the show runs on, drawing nothing useful. A missing model should be reported the same way a missing display device is. The program should exit with status 1 and print an error that names the file it could not load, so a user can see at once what is absent. The headless start-up tests need to pin this down, and the existing tests must keep passing once the models are required.

Today the test helper `WriteLibraries` prepares only the two texture libraries, demo.tex and vgasys.fnt, as empty libraries in the temp directory. That was enough because model loading had no effect on start-up. Once `WinMain` checks what `LoadDemoData` returns and closes the window on failure, every headless test that expects a clean run would start failing. So the helper also has to write the six models the show loads: chram, hrdina, dvere, ruvo, objekt and cpu, each with the .mdl extension. I will build each one with `ObjectInit`, `AddAnim`, and `AddKeyframe` using an empty `Mesh`, then `SaveModel` and `FreeObject`. A file like that is the smallest one `LoadModel` should accept. The remap .txi files can stay absent: `LoadRemap` just returns non-zero when it cannot open a file, and the loader ignores that value.

For the new behaviour, the test runs the null program in its own subdirectory, nomodels. Only the two texture libraries are copied there, from the parent temp directory, so the textures load and the first model fails. `WriteLibraries` has to run before the shell command so those files exist to copy. Its static guard means calling it again costs nothing.

The test should check two things. The exit status must be exactly 1. The captured stderr must contain `Unable to load the model "chram.mdl"`. Chram is first in the loader's table, so it is the name that gets reported. I am assuming the null build's `MessageBoxA` writes its text to stderr, which is probably how the device-open test already reads "Unable to open the display device". That assumption is worth a quick look before relying on it.